Several threads ask the temporary-file service for names. The window's thread asks for stroke-log names and the undo history's swap thread asks for swap-file names. Today only one document-side wrapper keeps those calls one at a time, so any direct caller, or a reader of the issued names, races with them. The service itself should be usable from any thread without outside coordination.

Right now NewTemporaryName wraps TempManager().GetTempFileName in a static mutex. The swap thread, TCompressedBitmap::SwapOut, the dual image's CompressIdle and TQState all go through it. That lock only covers callers who know about the wrapper. TTempManager's own GetTempFileName changes FNames and writes the log through SaveLog. Names() hands out a reference to FNames, and DeleteAll walks the list, all without any guard. Anything that calls the service directly, or reads Names() while the swap thread adds a name, can see the list mid-change.

I'll give TTempManager its own mutable FMutex, taken by GetTempFileName, DeleteAll and Names(). Names() has to return a copy, because a reference would leave the lock's scope at once. FLogPath is set only by the constructor, so LogPath() can stay unlocked. I'll note that next to the member. With the service guarding itself, NewTemporaryName is redundant, so I'll delete it and its declaration in the header. I'll point every caller at TempManager().GetTempFileName and include UTempManager.h where the compressed-bitmap header supplied the name before. The comment about the swap thread asking for names itself moves to the call site. Names() callers now get a copy, and whether any of them keep the old reference still needs a look. A test should have the swap thread and the main thread request names at the same time and check that every name is distinct and logged once.